The tray log should keep each message on exactly one line. Today a formatted message that contains CR or LF can look like a separate, made-up log entry. Cutting an overlong message can also leave half of a multi-byte UTF-8 character at the end. Both make the log misleading or unreadable.

tray_log probably formats the text, cuts it at a fixed byte limit and ends it with kEol. The existing test OverlongTextIsCutToOneLine only checks that the output still ends in kEol. Nothing stops a server-supplied string with "\r\n" plus a time-stamp-like prefix from starting a fake line. The byte cut also ignores UTF-8 boundaries. I want every CR and every LF replaced with a space, one for one rather than collapsed, so that "bad\r\n12" reads "bad  12". Replacing keeps words apart and keeps the text readable, which dropping the characters or escaping them would not.

For the cut, the plan is to back up from the limit past any UTF-8 continuation bytes, so that a character that does not fit whole is left out completely. The tests skip what is probably a 10-character time-stamp prefix. They check that the embedded breaks come out as spaces. They also check that 2046 'x' bytes followed by a three-byte euro sign keep only the x's, then kEol.